Changing a widget's id, or giving it its own style sheet, leaves its look stale today. The style engine keeps the lookups it cached for the widget and its descendants, so id selectors and the new sheet's rules never take effect. Setting either one should restyle the whole subtree, the same way changing the style name already does.

Today setStyle is the only setter that clears the style service's cache. It walks the widget and all its descendants with an explicit stack and calls forgetWidget on each one. setId just assigns id_. setOwnStyleSheet just assigns styleSheet_. Both are inline in the header, so whatever the engine cached before still holds. Descendants are affected too, because an id selector can match through an ancestor and a sheet applies to the whole subtree. Forgetting only the widget itself would not be enough.

I'll pull the walk out into a private helper, forgetStyleOfSubtree, and call it from setStyle, setId and setOwnStyleSheet. Each new setter returns early when the value does not change, so repeated calls don't throw the cache away. The sheet setter also calls invalidateStyle so that the restyle is requested. For setId I'm only forgetting the cache and still need to check whether invalidateStyle is needed there too. Both setters move out of the header. addChild can use the same helper. A test should change an id or a sheet and check that a descendant picks up the new rule.